When looping or playing to End, pressing Play sometimes stops the unit at once. The unit answers each Locate with a full frame, and the frames for Locates sent before Play arrive after it and still show the old position. If that position is on or past End, the End check pauses the unit wrongly. A stale full frame should no longer stop playback; End should still be caught promptly.

Right now, while the check timer runs, checkAndPause runs at once on every label, every full frame and every End piece, as well as on each check-timer tick. A full frame that arrives just after Play can be a late answer to an earlier Locate. It still shows the old place, possibly past End, so the immediate check sends Stop before the frame that shows Start arrives. I want full frames to stop triggering the End check directly and to leave that to the next tick. By tick time the following full frame, which shows Start, has usually replaced the stale one. I would rather not try to match replies to Locates, because the unit gives no id to pair them with. The slider can still follow every full frame, and labels and End pieces still trigger the check right away, so End reached during play is caught as before. A full frame on or past End now waits up to a slow tick.

The header comment and the checkAndPause comment need to describe the new split. In the tests, the End-on-frame cases should call checkAndPause explicitly. A new test should feed a past-End frame and then a Start frame, wait kSlowTickMs plus some margin, and confirm that nothing was sent and the check timer is still active.